A Word document can show the same picture twice: once on its own in a paragraph and once inside markup the editor keeps as an opaque run, such as a text box. If the standalone copy is deleted in the editor and the document is saved, the picture inside the kept markup should still work. The image part and its relationship must stay in the saved package, the bytes must be unchanged, and the file must open again. When both uses are deleted, the part and relationship should go.

Opening a docx turns standalone pictures into model runs that carry a picture. A text box is kept as an opaque run whose markup stays verbatim, including any blip that points at a relationship id. On save from the editor bin, load_source reads media/ only for referenced_pictures(*doc), which are the pictures the model itself shows. The picture placer then decides which media parts and relationships end up in the package. If the only model-level use of image1.png is deleted, nothing loads that file. The carried markup inside the text box still says r:embed="rId11", so the saved document would point at a relationship or part that is no longer there.

Two things need to happen. First, the loader has to bring in pictures the model no longer shows but the kept package had set aside, because the carried markup may still need them. The document extra already records these under source.pictures. I will read those names and drop any that are already loaded. I will load the rest from the same media/ folder into the same Media. A name that is no longer in media/ is simply absent. It gets no warning, because the user may have removed it deliberately and the model does not ask for it. Second, the writer has to judge what is still used by looking at the finished main part, not at the model alone. Right now placer.finish() runs before edit.parts[*main] is set to the new part text. I will move it after, so the final document text is in place when it runs. That probably lets it see the rId11 inside the kept text box and keep the relationship and part.

The other option is to parse opaque runs on load and promote their pictures into model picture runs. That would undo the point of keeping the markup verbatim, and it would not cover other kinds of carried markup. Relying on the saved text is broader and keeps the model simple. How the placer actually scans the part still needs a check after the reordering, to confirm it counts references in carried markup.

There are two edge cases to watch. When both uses are deleted, the part and relationship must leave, because there is no reference left, so loading extra media must not by itself keep anything. The loaded bytes must be the original ones, so the picture comes back unchanged. Extra data without a source object, or a pictures entry that is not an object, should yield an empty list.

The test builds one body where rId11 appears once standalone and once inside a wps text box under mc:AlternateContent. It asserts that block 0 carries a picture and block 1 is opaque. It then runs two cases: delete only block 0, or delete blocks 1 and then 0. For each case it checks whether word/media/image1.png exists, whether Id="rId11" is in the document rels, and, when the part stays, that its bytes equal tiny_png(30). Finally it reopens the saved file to show every relationship resolves.